When a batch ends, the main window only goes back to its idle picture, so the user never learns how much was converted or which files failed. The user should be able to click that outcome to reach the output folder, or to see the failures.

Today the main window's zone table holds only three transparent zones along the top, over the "Help", "-" and "X" that the background picture draws. When a batch finishes, OnBatchDone calls ShowOverlay with the idle picture, and nothing describes the outcome. Once the strip shows a result, the area under the title row needs its own clickable zones: one covering the result's first lines at 0,22 (400 by 46), and one covering the line of failures just below it at 0,68 (400 by 32). Their handlers, OnResultZoneReleased and OnFailuresZoneReleased, will come from the result display header. Adding rows to mainZones keeps the approach the same as the existing buttons.

The zones are always there, but they must react only while a result is shown. So the handlers have to check for that state themselves, because the zone table has no notion of being enabled. A failures click needs a window of its own, which means adding a Failures entry to AppWindow and giving it a definition. The batch also has to record a summary, and RunDrop has to forget the old result when a new drop starts. Tests should check that a click on the result opens the output folder with the first output selected, that the idle picture comes back after the display time, and probably that clicks do nothing once the result is gone.